wordloom-cli has only one usage text, printed for "--help", "-h" or "help" when given first. "kwic --help" and "help kwic" get no help for the command they name. Users want help per command: its synopsis and the options it takes. A usage error should show the help of the command that was given, and a failed write of the help should show in the exit status.

Main now checks only whether args[0] is "--help", "-h" or "help". If it is, Main writes UsageText to stdout and returns 0 without looking at the result of WriteAll. Any other "--help" goes on to ParseArguments, which probably reads it as a flag that does nothing. On a parse error, Main prints the error and then the whole UsageText. I want to ask a HelpTopic function before parsing. It returns the topic when help is asked for: "--help" where an option can stand, or "help" or "-h" first. The topic is the command named, or "" for the full help. HelpText then renders that topic from the option table, so the help and the parser share one source.

Main returns 1 when WriteAll fails. The usage error passes args[0] to HelpText, or "" if there are no args. HelpText should probably fall back to the full help when args[0] is not a command; that still needs a look. The header replaces UsageText, so its callers need updating. The test should check, for each option and command, that the option appears in the help exactly where the parser accepts it. scan leaves out the rule options.